The lookup combo's filter-key drop-down is tested only once: a single opening with a fixed continent. Nothing checks that a later drop-down reflects what has changed since. If the record's continent changes, or the country list is edited between two openings, the combo could show a stale set of countries. It could also leave the list filtered or drop the record's current key. I want it shown that every drop-down filters by the record's continent and the list's rows as they are at that moment. After each one, the list must be unfiltered and the record's value intact.

Today the one filter-key test sets the lookup filter field and filter key to "Continent" on CountryLook, binds, and opens the drop-down once. It checks that the filter key takes precedence over the list's own filter. It also checks that Escape restores that own filter. It never opens the combo a second time under different conditions. A second test would need the same three binding steps, so I move them into a small fixture helper, BindCountriesOfContinent, and have both tests call it.

The concern is reuse. The filter text for "Continent = value" has the same shape each time, with only the value differing. Any caching of the laid filter, of a prepared statement, or of a read snapshot could therefore leave a later drop-down reading old values or old rows. Alongside this, the table filter tests check that a filter laid again reads its own values and current data. The keyset reader is also being made to take a prepared statement rather than SQL text. So the combo needs an end-to-end check of the same property.

The new test opens for Ann and expects Spain, then France. It then edits Pers, sets Continent to 2, and opens again, expecting only Japan. That is the same filter text with another value. Ann's country, Spain, is not among those rows. After Escape the combo must still show "Spain", because the record's key must survive a list that lacks it. Land must also not be left filtered. Then Pers->Cancel.

Next the test edits the list itself while no drop-down is open. It moves Japan to continent 1 and appends Portugal on continent 1. It refocuses the combo and opens again. The rows must be Spain, France, Japan, Portugal in that order, which tests that the list is read as it is now and not as it was at the first opening. The list's search field must stand on Spain, the record's key. One Down and Return must then pick France, writing Country 2 and showing "France". This confirms that navigation and selection work on the refreshed rows.

Edge cases I want pinned down are these:
- Escape after a drop-down in which the current key is absent.
- The list's Filtered state after the second close.
- That the ordering of the appended row follows the list's order.

If these fail, the cause probably lies in how the drop-down lays or re-reads the filter. That would need a look in the combo and the dataset's filtering, not in the test.